The record-deletion dialog (記録消去) erases a unit's records the moment 消去 is pressed, with no confirmation. Worse, after an erase the list hands its selection to the neighbouring entry, so a second press erases a unit nobody chose. Each erase should first ask whether to erase that unit's records, and "no" should leave everything as it was. After an erase, nothing in the list should be selected, so another press only asks the user to pick a unit. The `play` driver should also get an `erase` command so scripts can exercise this flow.

Today TfrmDelete holds the records, the state and the message sink directly. btnDeleteOneClick reads lstTitle's current item and shows 消去する単元を選んでください if there is none or it is not selected. Otherwise it calls records_.eraseUnit on the item's text and then deletes every row with that title from the widget. Nothing asks first. Taking rows out of a QListWidget moves the current item to a neighbour, and that neighbour ends up selected. So the isSelected guard lets the next press through on an entry the user never picked.

I could patch this in the widget by adding a question and clearing the selection after takeItem. But the `play` driver also needs to erase, and it has no widgets. So I'm moving the decision into a widget-free RecordDeletion model built from the records and the sink. It does formShow(state), choose(row), chooseTitle, btnDeleteOneClick (returning whether something was erased), titles() and recordsDeleted(). The model owns the confirmation, 「…」の記録を消去しますか？, and the "choose a unit" message. The dialog keeps only s_ and the model. It forwards itemSelectionChanged as choose(row, or -1 when nothing is selected). After a successful erase it refills the list from titles() and sets the current item to nullptr. Refilling replaces the per-row deletion loop, and rows sharing one title disappear because the model's titles no longer list them. The header's recordsDeleted() and reject() both defer to the model, so closing after an erase still returns Accepted.

On the driver side, PlayCourseware gets its own RecordDeletion and an `erase TITLE` command. With a title it shows the dialog afresh and chooses that title; without one it presses 消去 again in the same showing. That makes the "second press" case scriptable. It also still needs a look that clearing the list during a refill emits a selection change that resets the model's choice to -1.

Existing dialog tests that erase now have to queue a yes answer and expect the question in the sink. New tests should pin three things. After an erase nothing is selected. A second press only yields the choose-a-unit message and leaves 単元２ in place. Answering no keeps the list and the records unchanged, leaves recordsDeleted() false, and makes reject() finish with Rejected.